On a Wayland session the compositor decides where windows go, so the program cannot put its side windows at a screen edge. The sheet browser still tries to slide in and out of an edge there. It also disappears when the application goes inactive and cannot be found again. The browser should act as an ordinary, whole window on such sessions. It should stay put while the program is inactive and must never slide partly off-screen.

Right now the NSSlideWindowController constructor always makes the window a frameless, stay-on-top Qt::Tool. setSlidingEnabled accepts whatever the caller asks for. applicationStateChanged hides the window on deactivation whenever hidesWhileInactive() holds. All three assume the program can place its windows. Where only the compositor knows the places, the tool window lands wherever the compositor puts it. Sliding then shrinks it to a strip that sits off the edge. Hiding on deactivation leaves it unreachable, because its position on return is not ours to restore. I'll route the window flags through DisplaySession::sideWindowFlags so the session decides whether it is a side panel or a plain window. setSlidingEnabled will force enabled to false when DisplaySession::windowPlacesKnown() is false. That goes through the existing changed/display logic, so a browser that was already sliding expands back. The hide-on-inactive branch also gets a windowPlacesKnown() condition.

I gate this at the controller and not at each caller, because the dock controller, the menu rules and the card frame write-back each need their own gate anyway. The menu should still offer show/hide for the browser but disable auto-hide. Card frames should keep their stored top-left corner and take only the new size. A test forces the places to unknown and checks four things: the window type is Qt::Window, no frameless or stay-on-top flags are set, sliding stays disabled after it is requested, and the window keeps its expanded size after slideIn. It clears the forced state in a scope guard.